The rule for which electrodes a cable configuration switches off lives in two places. One copy is a static helper on the template widget, the other a free function in the quadripole generator, and they can drift apart. There should be one definition, owned by the cable configuration itself, that the widget, the generator and the tests all use.

Today woxTemplateWidget has a public static disabledElectrodes(const woxCableConfiguration &). It walks the configuration's wires and collects the index of every wire whose enabled flag is false. The quadripole generator has its own free function with the same loop, taking a pointer and returning an empty set for null. A test also calls the widget's static. The knowledge belongs to woxCableConfiguration, so I make it a const member there, disabledElectrodes(), declared in its header. That header then needs QSet. I delete both copies.

The template widget header then no longer needs woxCableConfiguration.h or QSet. onGrounding calls the member on the dialog's configuration. The generator keeps its null handling at the call site: a null configuration yields an empty set. The grounding test should switch to the member and still check that the electrodes it reads back match the disabled wires. A direct test on a configuration mixing enabled and disabled wires would pin down the index mapping, and the generator should still be checked with a null configuration.